Renaming an item in the shell list or tree, from the keyboard or the context menu, misbehaves. Confirming an edit without changing anything still asks the shell to rename. The list silently trims the typed name, and names may not come back byte-for-byte as they were. Unchanged edits should rename nothing, and edited text should map faithfully back to the item's name.

Today the list model hands LabelEdited a std::string. LabelEdited trims it through QString and always calls OnEdited and SetNameOf, even when the user changed nothing. The tree converts the editor's QString with toStdString and does the same. The editor is filled from GetChildDisplayName with SHGDN_FOREDITING, so the conversion back is probably not the inverse of how the text went in. I want one shared helper that takes the name the rename started from and the editor's QString, and returns the bytes to set, or nothing when the edit changed nothing. To have the starting name, I factor the GetChildDisplayName call into EditingName in both widgets. The list model's OnEdited then carries a QString, and the tree fills its editor through the matching inverse. In the tree I move the parentFolder check before OnEdited, so the handler only fires when a rename can actually run.

Related cases: a refresh during the context menu's loop can shift rows, so Rename should use a persistent index and skip a vanished item. After the editor closes, focus should return to the widget unless the user moved it. Tests should cover three things: an unchanged edit makes no SetNameOf call, a name survives an edit round trip byte for byte, and Rename after a row shift targets the right item.